Every benchmark program carries its own copy of the same small helper that creates and drops the shared project it works on. The copies can drift apart, and two programs never drop the project before exiting. The project handling should live in one place and work the same everywhere.

Each benchmark has its own anonymous-namespace OpenedProject, a unique_ptr to TProject, plus a Bench() accessor that creates the project lazily. The comment says it is "gone before the application", but that only holds where main calls OpenedProject.reset(). The painting and undo benchmarks never reset it, so their project lives until static destruction, probably after Qt objects it relies on are gone. The menu-presentation benchmark also resets it inside BM_HeadlessLoad between iterations. I will move Bench() and a DropBenchProject() into one shared header, BenchProject.h, include it in every benchmark, and replace each direct reset with DropBenchProject().

A shared header is better than leaving the copies and patching the two that lack a reset, because it removes the drift that caused the gap. Any call site that still names OpenedProject directly will stop compiling, which shows me the spots I have missed. The main functions of the painting and undo benchmarks now also need the drop after benchmark::Shutdown(). The project-data benchmark needs the same swap in BM_OpenProject, BM_LoadPageFiles and BM_SaveProject. Bench() called after a drop must still create a new project, because BM_HeadlessLoad and BM_OpenProject depend on that. The header's state probably needs to be declared inline so it does not break linking if two units ever include it. A useful check is that every benchmark exits with the project already destroyed.